The preview and backups windows each build their wrapped caption label over the list by hand. Each copies the same word-wrap setup and the same two-line minimum height. Windows of this kind should share one helper, so the captions stay alike and new windows get it right.

Today frmPreview builds lblExport and frmBackups builds lblBackups with the same three steps. Each creates a QLabel, turns on word wrap, and sets a minimum height of twice the font's line spacing plus two. Both carry the same comment: a wrapped label does not always get two lines from the layout. The duplication means a fix to one caption can easily miss the other. The header already offers commandButton and buttonRow for shared parts of these windows, so a caption helper fits best next to them. A free-standing label subclass would be heavier than this needs.

The helper takes the parent and returns the label, and each form keeps setting its own text. The height is read from the label's fontMetrics when it is made. Both forms call setFont(designFont({})) before creating it, so that order has to hold. Beyond the added declaration, the header needs a forward declaration of QLabel. A test should check that the label wraps and has that minimum height.